Parts of the agent code and its tests do not match what the project's code formatter produces. In this test file, trailing comments are padded wider than needed, a lambda's return type sits on its own continuation line, and rows of the broken-runtime case table are packed in ways the formatter rewrites. Any later edit therefore drags unrelated whitespace churn into review. I want these files in formatter-clean shape, with no change to behaviour or test expectations, so that a formatting check passes and future diffs show only real changes.

Today the `FakeInstaller` fixture aligns the trailing comments on `installs` and `hold` to a wider column than the neighbouring fields need. The `lookup` lambda in `Seam()` puts `-> core::Result<InstalledRuntime>` on a separate line after the parameter list. In `BrokenRuntimesSayWhy`, the `cases` rows are broken by hand, with several fields on the first line and the expected error prefix on the next. None of this is wrong at runtime. It is simply not what the formatter emits, so running it over the file produces a diff.

I am taking the formatter's output as it is, not hand-tuning a layout it would undo. The comment padding shrinks to the narrower alignment. The lambda keeps its return type attached to the last parameter, with the second parameter wrapped under the first. Each table row goes on one line when it fits, as "no companion" does. Rows that do not fit get one field per line, as the three doctor cases do. The "bad version" row keeps its two-line form. Every string, flag and control object stays exactly as it is, so the expected prefixes such as "agent doctor: incompatible response" and "agent doctor output exceeds 65536 bytes" still match what the code reports.

Other agent sources and tests need the same formatting pass so the whole tree is consistent. This file carries no logic change, so no new test is needed. The existing manager tests must still pass unchanged, and running the formatter again over the file should report nothing left to rewrite.